The source tree doesn't match the project's clang-format style. Include blocks are out of alphabetical order, with "ui/host/UIHeadlessHost.h" often placed after resource or render headers. Some lines run past the column limit, and trailing-comment spacing is inconsistent. I'd like tests, benchmarks, fuzzers and library sources made to conform, so a format check passes and later diffs show only real changes.

In this image test file the includes list ResLoaderMgr.h and ResPack.h before "ui/host/UIHeadlessHost.h". That breaks the sorted order clang-format enforces, because "ui/host" sorts before "ui/resources". The Fill helper puts its whole cairo_set_source_rgb call with three channel expressions on one line, which overflows the limit. One EXPECT_EQ in the three-slice test has extra spaces before its trailing "// 30 px stretched into 15" comment. I'll move the host include up, wrap the call so the blue channel aligns under the first argument, and drop the comment padding to two spaces. None of this changes behavior.

I'm running the formatter across the tree rather than hand-editing, so the output matches the style file exactly. That includes the pieces I might not have chosen myself, such as collapsing Channel onto one line and realigning comment columns in the render-color test. The same pass touches the builder tests, the benchmark, the style-parser fuzzer, the combo-box item paint and the color parser. No new test is needed. The existing suites should pass unchanged, and re-running clang-format should produce no edits.